kivo-cli cannot report which release it is. `kivo-cli --version` does not print a version. The usage text also never explains the global `--data-dir` and `--install-dir` options, or the environment variables that can stand in for them. Please make `--version` print the program name and version and exit successfully. Also list `--help` and `--version` and document the two folder options in the usage. Packagers and users need both when they report or script against an installed build.

Right now main treats an empty argument list or `--help` as a request for usage. Anything else has its first argument taken as a command name and looked up in CliCommands(), so `--version` just fails as an unknown command. PrintUsage shows only the synopsis line and the sorted command list. It mentions `--data-dir` and `--install-dir` but never says what they mean, or that KIVO_DATA_DIR and KIVO_INSTALL_DIR serve the same purpose. The other programs are getting the same treatment: kivo-labd gains a `--version` branch, and the GUI calls a shared program-info helper before it builds its application. So I'll take the version from the shared KIVO_VERSION macro in KivoVersion.h rather than hard-coding a string here.

I'll check for `--version` right after the help check and before takeFirst, so it never reaches the command lookup. It should print "kivo-cli " followed by the version on stdout and return CliOk. I'll expand the usage with a second synopsis line for `--help | --version` and a short options section. A test should pin down that `--version` exits with CliOk and that its output starts with "kivo-cli ".